Reporting progress while scanning saved rooms is inconsistent. Some routines take an optional progress sink, others require one, and some take a screen object only to move a bar around. The sample legend's hint button has to be handed a sink or it shows no bar at all. Every room-scanning routine, including sample collection, should drive the one shared wait display's bar itself, so callers no longer have to supply one and progress always shows.

At present `Get_Bui_AllData` takes an optional `core::ProgressSink*`. Only when it is non-null does it set the range to 0..`kRoomCount`, step the value per room and hide the bar at the end. `SampleLegend::ComKsan_IFM_Click` forwards its own optional sink, so a caller that omits it gets no progress. Related code has the same problem in other forms: `Syukei1_Read` takes a required sink reference, and `scanAllRooms` and `RoomData_Out` take a `SheetProgress` screen. All of them are really driving the same bar. I plan to have each routine fetch `plat::Wait()` and call `barRange`, `barValue` and `barVisible` (plus `barPlace` with `barMeasures` where placement matters). I could keep the sink parameters and default them to the wait display, but that would leave two ways to do one thing, and the null checks become pointless once a display always exists.

In this header that means dropping the progress parameter from `Get_Bui_AllData` and `ComKsan_IFM_Click`, removing the `progresssink.h` include, and rewording the comments to name the wait display's bar. Callers that passed a sink need updating, and the drive-screen test fake now reads its hints from the fake bar. Behaviour stays the same otherwise: unreadable RoomPlate files are skipped, and the bar runs from 0 to `kRoomCount` and is hidden afterwards. A test should check, through a fake wait display, that the range, each per-room value and the final hide all happen, including when no rooms are readable and the legend does not open.